When the packaged demo, installed under the system's data folders, is run as root, the game folder counts as writable. Bookmarks then land in /usr/share next to the installed files, where only package installation should make changes. A game that lives in the system's software folders (/usr and everything below it, and /opt) should never have its game folder written. Its bookmarks should go to the player's data folder instead, as they already do for unwritable games. This should hold even when the path reaches there through a symlink or "..".

Today the desktop platform's GameFolderWritable asks only two things: whether access() grants write permission and whether the folder is a disc image's copy. For root, any folder under /usr passes the first check. So ChooseSaveFolder keeps the saves in the installed game folder, and the doctor reports bookmarks under /usr. Permission is the wrong test for installed software. Only the package manager should change those files.

I'll add IsSystemFolder in the same place as FolderWritable. It resolves the path with weakly_canonical, so symlinks and ".." are followed and paths that do not exist still work. If that fails, it falls back to the lexically normalised absolute path. It then compares path components, not string prefixes, against /usr and /opt, so "/usr2" and "/optional" do not match. I'll keep the list to these two roots. /var/games holds per-machine state and may stay writable, and "/" must not count. On top of it I'll build MayWriteGameFolder, which combines the three conditions. The platform calls it instead of repeating the check, and the ChooseSaveFolder comment will point to it.

The tests should cover each system root, under /usr with and without a trailing slash, a ".." path that escapes into /usr, and a symlink into /usr/share. Negatives should include near-misses, a symlink back into a temp folder, /var/games and the root folder. MayWriteGameFolder itself needs checks for a temp folder, a disc-copy marker, /usr/share even when run as root, and a folder that does not exist. A doctor test should show bookmarks under XDG_DATA_HOME and none under /usr.